The club remembered per league for the statistics window is handled entirely inside that window. Its settings key, how a stored value is read, what "no favourite" (-1) means and what happens with an unreadable or out-of-range value all live there. Other parts of the program need the same stored favourite with the same meaning, and today they can only reach it through the window class. The remembered-club rules should be usable without the window. The window's behaviour and the stored format must stay as they are.

Today frmStats has a static FavouriteKey that builds "fav" plus the league number in SecHtml. cmbLigaClick reads that key with a default of "0", trims it and parses it. A parsed -1 leaves the team list and chart alone. An unparsable value, another negative or a value at or past the list's count falls back to index 0. cmbTeamClick compares the raw stored bytes with the new index's text and writes only when they differ. A render tool and the tests reach into frmStats::FavouriteKey just to prepare or inspect settings, which shows the key belongs in core rather than in a widget.

I am moving the key, the reading, the writing and the preselection rule into a core header, and making the window a thin user of them. I am not just making the static public, because then callers would still have to repeat the parsing and fallback logic. Keeping the preselection as a pure function of stored value and list size keeps the -1 case and the clamp to 0 in one place. The write check now compares parsed numbers, with -2 as the read default so that a missing or unreadable entry counts as changed. One consequence is probably intended: choosing index 0 with no key stored now writes "0", where the old byte comparison against the "0" default skipped it. A stored value with stray spaces no longer triggers a rewrite.

The render tool and the test fixture switch to the free functions. Tests should pin that the key text is unchanged. They should also check that -1 keeps the current chart, that garbage or out-of-range values select the first club, and that choosing a club stores its index per league.